When a comN link is ignored, the only message today is a bare "no device", which tells the user nothing. This happens when the link folder is not trusted or the link was left by a program that has stopped. The user can't tell why the link didn't take or how to fix it. Each place that shows a port should explain the refusal and the fix, and never quietly fall back to some other device.

Right now portLinkFolderUsable does its own lstat check: the folder must be a directory owned by us with no group or other permission bits. If that check fails, portDevice just skips the links, so the port either ends up with no device or the number resolves the way it would with no link at all. The doctor code keeps a separate copy of the same facts (owner, mode, isSymLink). There is also no notion of a link left behind by a stopped program. I want a single source of truth, so I'll rely on linkFolderRefusal and staleLinkRefusal from the port-access code. I'll declare portLinkRefusal(int) in this header: it returns empty when the port has no link, otherwise the folder refusal, otherwise the stale-link refusal.

The important edge case is that a refused link must also make portDevice return empty. Falling back to the device the number would map to without a link would send traffic somewhere the user never intended, so the header comment needs to say this. On Windows the function simply returns empty. Callers to update are portDeviceDescription, gatherPortInfo and its formatting and JSON, and the doctor's link-folder facts. Tests should cover three cases: an untrusted folder with a link gives an empty device plus a refusal text, a stale link does the same, and having no link gives an empty refusal.